Opening a PDF has three problems. Naming a folder instead of a file should fail with "Can't open file", but today it does not fail that way. Some files have a cross-reference subsection numbered one off: the table then lists objects as free that the file does hold, and their pages come out wrong. Also, whether a failure is a password or encryption refusal is decided by matching message text, which is fragile. Such refusals must still never trigger a repair attempt.

Today the document holds a raw FILE* from fopen, and Close or the error path has to remember to close it. The split tool holds its own FILE* the same way and closes it by hand in its destructor and in Run. On failure Open catches any CPdfException and asks IsEncryptionFailure whether to rethrow. That check treats the message as a refusal when it starts with "Encrypt", equals "Wrong password" or equals "Password required"; otherwise it tries OpenRepaired. A wrong password and a broken table can only be told apart by their wording.

I want the file held by an owning pointer, CPdfFilePtr, opened through CPdfFileCloser::OpenForReading. That opener can also refuse a folder, which I expect fopen lets through. I will move the split tool to the same owner. Refusals become their own exception type. SetUpSecurity rethrows a key failure as CPdfRefusedException when a password was given, and RequireKey throws that type too. Open then lets refusals pass untouched and sends every other CPdfException to repair. I still need to check whether "Wrong password" and the encryption messages are raised through that path or need converting separately.

For the misplaced-entries case, the strict load may succeed while xref->entriesMisplaced is set. I then call OpenRepaired even though nothing threw. If the scan fails, the working strict table must not be lost, so OpenRepaired moves out the held xref, catalog and security first and restores them on failure. The header comment should say so. Tests should pin down that "/" gives "Can't open file", that doc.file is empty after any failed open, and that a one-off subsection is repaired.